When no GNOME Shell is running in the session, the window listing reports that the "Kestrova Bridge" extension is inactive and tells the user to enable it. That misleads them. When the shell itself is absent, the listing should say so plainly and return a connection-lost error. The "is this bus name owned" check should also stop being copied in several places.

Today askShell treats a call failure with no owner the same as an unknown method, and reports extensionMissing. A noOwner failure can also mean org.gnome.Shell has no owner at all. In that case the extension advice is wrong. So on noOwner I want to ask the bus whether org.gnome.Shell is owned. If it is not, I return connectionLost with "GNOME Shell no está en marcha en esta sesión". The extensionMissing path stays for the other cases. The NameHasOwner call plus unpacking of "(b)" already exists in ShellProbe::shellRuns and in sessionOffersWindowCapture. Rather than write it a third time, I move it into a shared nameHasOwner helper next to callMethod. That helper returns false when the call fails. Then shellRuns becomes a one-liner guarded by bus_.

The edge case is a bus that cannot answer NameHasOwner. The helper returns false there, so askShell reports the shell as not running. That seems acceptable. A test should connect to a session bus with no shell running, which the test script probably provides through XDG_RUNTIME_DIR/bus. It should assert both the connectionLost code and the exact description.